Today the program expects every file it uses to sit in one folder beside the executable. It reads templates, help, pictures and default.clr from there, and it also writes BRELOX.INI and BRELOX.UNM there. That does not work when the program is installed under a prefix like /usr, because that folder is read-only for the user. The program should read its shipped files from the install's share folder and keep the files it writes in the user's config folder. It must also keep working from a portable folder.

GameState currently has a single programDir. setProgramDir builds iniPath, unitMovesPath and helpFile from it, and the rest of the code also uses programDir: template lookup in startNewGame, the copy of default.clr, the FrmNew file dialog, and the bitmap path checks. The fix is to separate the folders the program only reads from the one it writes. I'll add dataDir next to programDir, which keeps its name but now means the user folder. setProgramDirs(data, user) builds the help path from data and the INI and UNM paths from user. setProgramDir(dir) stays as a shortcut that passes dir for both, so portable setups and existing tests that call it behave as before.

Keeping programDir as the user folder, rather than renaming it, limits the edits. Every place that reads shipped files still needs to move to dataDir. The trailing-slash handling goes into one withSlash helper. Tests should pin down the portable, installed and fallback layouts, the XDG_CONFIG_HOME and HOME defaults, the first-run copy of BRELOX.INI without overwriting an existing one, and the error when the user folder cannot be created.